Saving a job list only works from the UI thread today, because it reads rows through the Qt table model. The merge scheduler and its worker threads need to write the list as well, so saving should work from any thread without going through the UI model.

Right now SaveList and FormatList take a const JobListModel&, and the header says SaveList runs on the UI thread. They walk rowCount() and read Cell() for the name, path and status columns. That is a QAbstractItemModel interface, and the scheduler is being moved onto a shared store that other threads can reach. If SaveList keeps the model type, every save from a worker either has to hop to the UI thread or touch the model in a way it was not built for. So I am switching the parameter to JobStore, which gives RowCount() and Cell(), and changing the comment to "Any thread". The forward declaration in the header and the include in the source change the same way.

All the early exits stay as they are: an empty list, an empty path, or a file that is being imported. The write itself still goes through the atomic file path. Callers that passed m_jobs.Model() now need to pass the store, and that still needs a look everywhere. JobStore::Cell also has to be safe to read while the store changes, which I should check. A test should save a list from a non-UI thread while rows are being added, and confirm the file holds complete lines.